When a mail is restored from the trash, only the sender in its "From:" text gets registered. The check, however, now also reads a From field whose name is written otherwise, such as "FROM:" or "from :", and keeps a mail when any address from either line is registered. So a mail whose address stands only in that other field can be restored and then thrown out again by the next check. Restoring should register the same addresses the check looks at, whether it is done from the junk list, by name on the command line or from the trash list.

Today registerAndReturn takes the From text as an AnsiText and hands its characters to mailreg inside one Store transaction, before returnEntry puts the entry line back and drops the trash line. restoreEntry, restoreByName and mailback all pass that single text along. restoreByName reads it with check_detail::fromTextOf, and mailback takes it from row.fromText. Nothing on this path knows about a From field under another spelling of its name.

The check's side has already moved on. fromLinesOfFile returns a FromLines that holds the deciding From text together with an optional otherField, a header From field whose name matches "from" in any letter case, possibly with blanks or tabs before the colon. InboxEntries looks up the addresses of both (lookupAddressesOf) and keeps a mail when any of them is registered or matched by a pattern. A restore that registers only what the From text yields therefore leaves the two sides disagreeing. A mail whose only usable address is in the other field stays junk after the user has said it is not.

The plain fix is to carry the whole FromLines through the restore path rather than just the text, and let mailreg take a FromLines, so that registration and checking derive addresses from the same lines in the same way. Extracting the address here and passing strings would duplicate what lookupAddressesOf already does, and the two could drift apart. mailreg will need an overload or a new signature that accepts FromLines, and that still needs a look. All addresses of the mail are registered within the existing single transaction, so the "together or not at all" rule from the comment now covers both lines. The order also stays the same: registration first, the trash line last, so rerunning a half-finished restore completes it.

For mailback, the junk list row must remember the other field, so JunkRow gains an otherFromField after its restored flag. The question shown to the user keeps using the decoded From text only. restoreByName switches to fromLinesOf and fills the new JunkRow field for the rows it reports. trashList does the same. If the mail file is missing, trashList still lists the entry with an empty FromLines, and restoreByName still records checkFailedAt and skips it. otherField stays empty for mails that have no such field, which should behave exactly as before.

Elsewhere, the restoreEntry declaration in the header changes to take const FromLines&, and that header includes mailbox/mailbox.h for the type. The wording of its comment should say the sender is registered from the mail's From lines. Every place that builds a JunkRow positionally has to be checked for the added member. That includes where the check itself creates rows, which probably fills it from the Senders it already holds.

A test should restore a mail whose "From:" text carries no address but whose "FROM :" header field does, through restoreEntry, restoreByName and mailback, and then run a check and see the mail kept. It should also confirm that a mail with only a normal "From:" line restores as it did, that an empty entry line still returns false, and that a missing mail file in restoreByName is still reported as a failure and not restored.